On the route settings screen, adding a step inserts it blindly. If another administrator deletes the document kind, or puts the same position on its route, after the screen has read the route, the step is still written. The step number the screen proposed can also collide with a step added meanwhile. The save should notice both cases, write nothing, and tell the user. A proposed number should follow the steps actually stored.

Today AddStep in the header just inserts a row and returns its ID. The window checks for a duplicate position and fills the number box with StepCount()+1 only from what it listed earlier, so everything it relies on can be stale by the time of the insert. I want the checks inside the insert's own transaction, reading the kind row and the route rows locked, so that a concurrent delete or add waits and then sees this save. AddStep therefore returns a small result carrying an outcome (Added, KindGone, PositionTaken), the new ID and the number actually stored. The window can then show "此岗位信息已存在！" and reload, or "该文件名称已不存在".

For the number, I only want to recompute when the user left the proposed value untouched. A typed number is kept. So AddStep takes a numberProposed flag, defaulting to false so other callers stay as they are, and the window remembers what it proposed. Single-level steps keep their own number. AddSingleLevelSteps should likewise write nothing when the kind is gone, and its comment needs to say so. The tests should cover these cases: a plain add, another step added meanwhile (the proposed number moves on, a typed one is kept), a position taken meanwhile or already on the route, and a deleted kind. Each case checks the outcome and the step count, and a step that was added also has its stored number checked.